The members of `http::ClientTrace` use Go-style PascalCase names such as `GetConn`, `DNSStart`, `TLSHandshakeDone` and `Got1xxResponse`. Other data members in the same header, for example `host`, `reused`, `was_idle` and `handshake_complete`, are snake_case. This inconsistency is visible to anyone who sets up tracing. I want the ten hook members renamed to snake_case so the struct matches the naming used around it. The set of hooks, their signatures and when each one fires should not change, and the text printed by the `VUSK_HTTP_TRACE=1` tracer should stay exactly as it is.

`ClientTrace` holds ten `std::function` hooks named after Go's httptrace: `GetConn`, `DNSStart`, `DNSDone`, `ConnectStart`, `GotConn`, `TLSHandshakeStart`, `TLSHandshakeDone`, `WroteRequest`, `GotFirstResponseByte` and `Got1xxResponse`. The info structs they receive already use snake_case fields (`host`, `addrs`, `coalesced`, `reused`, `was_idle`, `idle_time`, `handshake_complete`, `cipher_suite`, `server_name`). So the hook members are the one place where names look like types or methods. In `WithHTTPTracing`, when the environment variable is "1", each hook is set to a lambda that calls `traceLinef`. Every other value returns the context unchanged.

I'm doing a plain rename to `get_conn`, `dns_start`, `dns_done`, `connect_start`, `got_conn`, `tls_handshake_start`, `tls_handshake_done`, `wrote_request`, `got_first_response_byte` and `got_1xx_response`. I considered keeping the old names as aliases, for example reference members or accessor wrappers, but with `std::function` members that means duplicated state or extra indirection for little gain. A clean break makes every stale use fail to compile, which is exactly what I want.

The literal strings in `WithHTTPTracing`, such as "GetConn: %s" and "TLSHandshakeDone: {...}", are output labels, not identifiers. I'm leaving them untouched so existing trace logs and anything reading them keep working. Only the assignment targets change. The same applies to the test helpers that build event strings like "GotConn reused" or "DNSStart ".

Besides this file, the struct declaration and every invocation site in the curl-based transport need renaming: the wrote-request firing in `Hop`, the header callback that handles first-byte and 1xx responses, the resolver start callback, the open-socket callback, the prereq callback, and the TLS info and ctx callbacks. The tests that set `connect_start`, `got_conn`, `got_1xx_response` and the full ordered set in `TraceEventsInOrder` need updating too. I still need a project-wide search for any other readers or writers of these members. Because the rename is mechanical, the tests don't need new logic. They should keep pinning down the event order in the TLS test, connection reuse counts across threads, and that 1xx responses are traced and then skipped. If those pass under the new names, behavior is unchanged.